The picture tests compare renders by their average colour difference, and that works badly. On pictures that are mostly flat black, a small but real difference such as a different label is averaged down to almost nothing. Meanwhile, harmless softening between renders at two scales adds up across the whole image. As a result, the "no two pictures alike" check cannot reliably catch a duplicate that differs only in its label. I want the comparison to measure how much of the picture visibly differs. A failure should report that amount readably, and the test should report which pair of pictures is closest.

Today `meanDifference` scales both images to 96×96 and returns the mean absolute difference per colour channel on a 0..255 scale. `pictureMatchesCatalogue` requires a single-scale and a double-scale render to differ by less than 12 levels. `noTwoPicturesAlike` requires every pair in the set to differ by more than 4 levels. Averaging is the weak point. A label that changes a few per cent of the pixels completely contributes only a few levels once spread over the whole image. A faint overall shift from smoothing during rescaling contributes the same. The two thresholds sit in a narrow band where real duplicates and mere resampling noise are hard to tell apart.

I am replacing the measure with a share: the fraction of pixels, from 0 to 1, whose largest per-channel difference exceeds 24 levels. Taking the maximum over red, green and blue means a change in one channel counts fully and is not diluted by the other two. The 24-level cutoff lets antialiasing and smooth-scaling fuzz pass without counting. I am also raising the common size to 128×128 so a short label survives the downscale as enough distinct pixels to register. One alternative would be to keep the mean and retune its thresholds, but that keeps the same dilution. A per-pixel share maps directly onto the reasoning about a label covering a few per cent of the picture. The function needs `std::max` over an initializer list, so `<algorithm>` has to be included.

The bounds follow from that reading. A picture registered under two names differs nowhere, so its share is zero. One that differs only in a short label should land around two or three per cent. So `noTwoPicturesAlike` demands more than 0.04. The closest genuine neighbours, two constellations on the same sky and band, are probably around twice that bound, which leaves a margin on both sides. In `pictureMatchesCatalogue`, the doubled render must differ in fewer than 5 per cent of pixels after both are scaled to the common size. That tolerates edge softening but would catch a render that comes out different at the higher scale.

The failure message now gives the pair's names and the share as a percentage with one decimal, so a failure says "differ in only X% of their pixels". That is clearer than a raw channel level. While looping over pairs, I also track the smallest share and which pair produced it. After the loop I print it with `qInfo`. That way every run shows how close the set comes to the bound, and the margin can be watched as new pictures are added rather than discovered only on failure.

What the tests should pin down: identical renders give a share of zero, and a label-only variant falls under the 0.04 bound and fails. The closest real pair in the set stays comfortably above it. A render at scale 2.0 keeps its doubled size and stays under 5 per cent different from the single-scale one. `inkedShare` and the rendering helpers stay as they are. Any other caller of `meanDifference` in the project still needs a check, since that function goes away.